Constructing a TPDFLibrary lists every installed font family to pick a default font, even for operations like joining or splitting PDFs that never use a font. That loads the whole font configuration for nothing. The default should only be worked out when something actually needs it.

Right now the TPDFLibrary constructor calls ChooseDefaultFont(InstalledFontFamilies()) and fills FDefaultFontName, FDefaultFontValid and FDefaultFont every time. A join or split pays for the fontconfig enumeration without ever reading the font. I will move that work into a const ChooseDefaultFontOnce() guarded by a mutable flag. Each default-font getter calls it first: DefaultFont, DefaultFontIsValid and DefaultFontName. That way the const accessors keep their signatures, and the fields become mutable. Lazy initialization through the getters fits better than asking callers to initialize explicitly, because existing callers keep working unchanged.

The risky edge case is SetDefaultFont. If it only assigned the font, a later getter would run the chooser and overwrite the caller's font. So the setter has to trigger the choice first, then assign. DefaultFontID doesn't touch this state, so it stays as it is.

The existing test still checks that the name, validity and record agree with ChooseDefaultFont. I'll add a case on a fresh library: set a font before any read, then expect DefaultFont() to return that name.